The test row that sets a load segment's offset to the largest value is named "a segment past the end of 64 bits". That name is wrong on builds where the ELF offset type is not 64 bits. I want the row named for what it really checks, so a failure points to the right cause.

In programForThisMachine_data, this row sets p.load.p_offset to ~ElfW(Off)(0) and expects the ELF to be rejected. ElfW picks the ELF type width for the build, so on a 32-bit build the offset is all ones in 32 bits, not 64. The label "past the end of 64 bits" describes only one width. What the case really probes is that offset plus the segment size cannot be represented. A range check that adds them and compares against the file size would wrap around and wrongly accept the segment. I'd rather name that hazard than tie the label to a bit count, or add separate rows per width, since the data already adapts through ElfW.

Only the label changes. The input and the expected false stay as they are, and the continuation line with "<< false;" stays too. The row should keep pinning down that a segment whose end overflows is rejected on any width, rather than slipping past the bounds check.